The HierarchyBuildAndReparentChain benchmark's smaller size is a 2,000-node chain, which fits in the processor caches. Its growth against the 20,000-node run therefore mostly shows memory effects, not how the additions scale. Both sizes should measure the algorithm, so the comparison stays meaningful.

HierarchyBuildAndReparentChain builds a chain by adding two-node subtrees under its deepest node. It moves the chain whole under another node and back, then adds every link again under its parent from the top. Each addition asks whether one node is above another, so the cost of that query is what the two sizes are meant to compare. It runs at 2,000 and 20,000. A node is a few KiB, so 2,000 nodes stay in cache while 20,000 spill out. The jump between the two then mostly reflects cache misses, and it can look like worse-than-linear growth in the additions when it isn't.

From 10,000 nodes on, the time per node stays level, so I'm moving both arguments past that point, to 10,000 and 100,000. The tenfold ratio stays the same. I'll also add a comment explaining why the sizes are chosen, so nobody shrinks them again to make the run faster. The larger run takes longer, but the timing unit stays milliseconds. Anything that reads these benchmark names or arguments, such as a baseline or a growth check, probably needs a look too.